The ENEX import command handles its own resume/new/skip-imported/report options, and the logic that decides how a run is recorded lives inside it. That covers the checks against an unfinished or finished earlier run and the Ctrl-C and reporter setup. The Evernote desktop panel carries its own copy of the unfinished-run check. Other commands that run items will need the same options and the same rules. Copying this block into each of them invites drift in wording, option conflicts and exit codes. The options and the run setup should behave identically everywhere and be defined once.

Today MCliImportEnex builds four run-related options in its constructor: resume, new, skip-imported and report. CheckArguments rejects resume combined with new or skip-imported using cliResumeAlone. When the run is not a dry run, Execute sets settings.recordRun and settings.runMode and looks up an unfinished run with MRunJournal::FindUnfinished. With --resume it either continues that run, prints cliAlreadyFinished and exits with success if a finished run exists, or prints cliNothingToResume and goes on. Without --resume, an unfinished run and no --new means it prints cliUnfinishedRun with the start time and the done count, then exits with kExitUsage. After that it hand-builds the running flag, MStopOnSignal, MCliReporter and MRunRecorder, and applies --report.

None of this is specific to ENEX. The decision table is about recorded runs in general, and the reporter plumbing is what any item-running command needs. I want it in one place: an MRunOptions class and an MCliRun class. MRunOptions owns the four options and hands them out through ImportOptions() and ReportOption(). Its Problem() returns the resume-alone message, and its Choose() returns an optional exit code. MCliRun owns the flag, the signal hook, the printer and the recorder, plus UseReportOption() and an End() helper. I considered a base class for commands instead. Composition is lighter here and lets a command that only wants --report take just ReportOption(). The command keeps Reporter(), Printer() and Running() references, so the code below the setup stays unchanged.

Choose() should write into a recording struct, not loose fields. So the settings move from recordRun, runMode and resumeRun to a single settings.run of type MRunRecording with record, mode, resumeRun and a ledgerPath. Passing ledgerPath to FindUnfinished, FindLatest and DoneItems also makes the journal location injectable, which tests will appreciate. Everything that reads recordRun or runMode on the settings needs to move to settings.run. That probably includes the import task itself, and I still need to check where those fields are read. The desktop panel moves its duplicated logic into MPanelBase::ChooseRecording, with a shared helper for the persisted skip-imported checkbox. The panel still asks a yes/no question instead of refusing.

The edge cases have to stay exactly as they are. A dry run still never touches the journal, because Choose() is only called inside the !dryRun branch. --resume with no earlier run still falls through to a fresh run after the notice. --resume on a finished run still exits successfully without importing anything. A refusal still returns the usage exit code. The time format stays "yyyy-MM-dd HH:mm", now in a small When() helper. Order matters too: the expected note count is computed before Choose(), as before. MCliRun must construct MStopOnSignal after the atomic it references, so m_Running is declared first.

Localization keys stay the same, so no string files change. The option names and their help texts also stay the same, so user-visible behaviour should not shift. In the command, the options list is now the ENEX-specific ones plus ImportOptions(), which keeps the same order as before.

A test should drive Choose() against a temporary ledger path in several cases: no prior run; an unfinished run with no flags, which must refuse with kExitUsage; an unfinished run with --new, which must start fresh; an unfinished run with --resume, whose mode and resumeRun must be set; a finished run with --resume, which must return success; and --skip-imported, which must select SkipImported. Problem() should reject resume with new and resume with skip-imported.